Two source files each keep their own private helper for cutting a UTF-8 text to its first n characters. One is used for graph axis names and the other for reading typed cell values. The copies are written differently, so they could drift apart without anyone noticing. We want one shared implementation that both places use, and the truncation results must stay exactly as they are now.

The graph code has a local primi_caratteri. It walks the bytes and counts every byte whose top two bits are not 10, meaning every byte that is not a continuation byte. When the running count reaches n at a lead byte, it returns the prefix up to that byte. If that never happens, it returns the whole string. prepara_grafico uses it to cut nome_x and nome_y to 10 characters, and taglia_nome uses it to cut to 8. The other file has a second copy with the same logic, but it puts the count check and the increment in a nested if instead of the post-increment inside the condition. valore_cella calls that copy with max_caratteri. I checked that the two copies are equivalent, so keeping either behaviour costs nothing. The real risk is that the duplication lets them diverge later.

I am deleting both local copies and calling WGEN::primi_caratteri in every call site. The shared version takes its count as an int, so valore_cella's size value needs a static_cast<int>. The literals 10 and 8 need no change. numero_caratteri stays local because nothing else needs it. A test should pin down several cases. A multibyte label must be cut only at a character boundary and never inside a sequence. A text of exactly n characters must come back whole, and so must a shorter one. n of 0 must give an empty string. The 10-character axis names and the 8-character taglia_nome results must stay unchanged.